When the player opens System Config from the status detail page and then returns, the page is built again from scratch. It loses its scroll position, and its button loses keyboard focus. Returning should show the page exactly as it was left, with the play music back.

At present CStatusDetailSequence::Start always runs the full setup. It clears m_isClosing, looks up its own index in CSequenceManager and rebuilds the page. That is right for a fresh visit. A return from the System Config overlay goes through the same path, so the scroll offset and the focused button are thrown away. Other screens already guard Start by checking whether they are coming back from Config, so I follow that pattern here. When the manager reports IsBackFromOverlay and the page is not closing, I call Show and return early. I test m_isClosing rather than a leaving flag because that is what this sequence tracks. If the page was already closing, the full path still runs.

Config plays its own music. The sequence underneath, m_below, is probably a CPlaySequence, so I qobject_cast it and call BringBackMusic. That needs the PlaySequence header. If m_below is something else, or null, the cast yields nothing and no music call is made. A test should open Config from a scrolled page, come back, and check that the scroll position, the focus and the music are restored. It should also check that an ordinary Start still rebuilds the page.